Copying a file whose name holds a blank or a character the command processor treats specially (such as &, |, %, ! or a quote) goes wrong: the name splits into two words or triggers something else. Such copies should fail cleanly and run nothing.

FileCopy converts both names with NativeName and formats them into buf as "copy src dst". The command processor then reads that line. It already refuses a command that snprintf had to cut, because a truncated line would copy to the wrong place. Nothing guards the words themselves. A blank or a separator such as , ; = splits a path into two words, and & | < > ^ % " ( ) ! can chain a command, redirect, escape, expand a variable or open a quote. Quoting the paths looks tempting, but inside quotes % and ! are still expanded, so I would rather refuse than try to escape correctly.

I will add a check, plain_command_word, run after NativeName so it sees the final form. It rejects any byte at or below a blank, which covers control characters, and any of the special characters. It compares as unsigned char so non-ASCII bytes pass. A rejected path returns 1, the same failed-copy result as truncation. Callers that need arbitrary names, like mkdist's own copy_file, probably copy with file I/O instead. Tests should check that names with a blank, &, % or a quote return 1 and run nothing, and that a plain name still copies.